When a player leaves a hot-seat game and the computer takes over their team, the handover can go wrong. It acts on whatever team happens to be current rather than the team of the player who is leaving. The step check can also decide that everyone is in step when fewer players are accounted for than are still in the game. Leaving should hand the right team to the computer, compact the turn order, and drop out of hot seat when one player remains. The tests need a three-player start for this, and team logo loading should be covered by a test too.

Today `remove_current_player` finds the leaving player with `player_at_position(g_turn_position)`, bails out if that is 0, and then goes on to hand the team over. Everything it does to the team depends on `g_current_team`, and nothing in the function makes sure that value belongs to the player being removed. If a caller reaches it after `g_current_team` has moved on, or before it was set, the computer inherits the wrong team. The fix is one line at the top: if `g_player_team[id]` is non-zero, set `g_current_team` from it. I could require every caller to set it first, but the function already knows the id, so it is the natural place.

`players_in_step` has a related gap. It skips the active player and any empty slot, returns 0 if a remaining player has no block or is not on a later day, and otherwise returns 1. If slots have been cleared while `g_players_left` still counts them, the loop can find too few players and still report 1. I'll count the players who pass the check and return 1 only if that count is at least `g_players_left - 1`. The early return for `g_players_left <= 1` stays.

The test setup is the other half. Three copies of the same start sequence (init globals, load the database twice, choose the game, load sponsors and tracks, set up, shuffle, unpack) exist in this file, in another test file and in the fuzz support. Each has small drifts, such as whether `g_current_team` is set to 3 first. I'll move it into a shared test helper, `start_new_world`, that takes a list of teams. Then `start_world` here can take a third team, and the fuzz target and the other test can call the helper directly. Three players is the smallest game where removing one still leaves hot seat running.

The new test starts teams 9, 5 and 7, forces the turn order to 1, 2, 3, and sits on position 2 with team 5. Before removal I set up awkward cases. Seat 1 is empty and pending driver 0 is 0. Every driver's `free_mark` is cleared, so nobody is free to hire. The driver in seat 2 has two months left on his contract. After removal the test checks several things. Player and left counts drop to 2, and slot 2's team and block are cleared. The turn order compacts to 1 then 3, the current team becomes 7, hot seat stays on, and a turn start is pending. The team's race entries are released from their car slots. Nobody hires driver 0, and driver 0's record is byte-for-byte unchanged. The seated driver's contract goes from 2 to 14 months, and the team keeps an engine. `g_live_player_tables[3]` is expected to be 1, though what that table means exactly still needs a look.

Then a second player leaves. Players left drops to 1, hot seat switches off, and the turn position returns to 1. The remaining player's block must be present and the current team must match that player. That covers the transition from hot seat to a single player, where a missing block or a stale team would break the next location.

Separately I'm adding a test for `load_team_logos`. With argument 0, frames 1 through 38 must be filled and frame 39 left empty. With argument 1, frame 40 must be filled. The test frees the element's frames with `free_element_frames` up to `kMaxElementFrames` after each load so nothing leaks between the two.